Recordings pile up until the disk fills, and today nothing can remove old ones automatically. Users want settings that delete recordings by age, by the total size of all recordings, or when free space runs low. Recordings with a comment should be spared unless the user says otherwise.

The settings header declares each option as a Key constant, giving its name, a kind, and for numbers a lower bound, an upper bound and a default. Then allKeys() lists every key for listings and checks. There is nothing yet for retention. I am adding four numeric keys: KeepDays (0 to 36500), KeepGB (0 to 1000000), MinFreeMB (0 to 100000000), all with default 0. A 0 means that limit is off, so nothing is deleted unless the user asks for it. KeepCommented is limited to 0 or 1 and defaults to 1, so recordings with a comment stay protected by default. Making the limits numbers with 0 meaning "off" fits the existing Number range checks better than adding separate enable flags would.

The allKeys() definition probably needs these four added so that they show up in listings and are checked. The retention sweeper is where the values are used. Its request path now leaves one extra sweep pending while one is still running, instead of copying the entry list on every request. Tests should check the default values and bounds, that 0 disables a limit, and that commented recordings survive until KeepCommented is 0.